The source no longer matches the project's formatting style. In the request builder, the EMETTEUR and DESTINATAIRE header calls are laid out differently from what the formatter now produces. The same kind of drift appears in several other files. I want these spots brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs contain only real changes.

In ConstructeurRequete::entete, the EMETTEUR and DESTINATAIRE header elements are each built by appending a balise call to texte. The first argument of each call sits right after the open parenthesis, and the attribute list is aligned under it. The formatter now wants a break after `texte +=`, with the call on its own line and the arguments aligned under the open parenthesis of balise. The other files show the same drift: lambdas and argument lists wrapped differently, a range-for expression moved onto its own continuation line, and an ostream chain regrouped. The cause is probably a changed formatter setting, such as the column limit or penalties, or a formatter version update. That needs a look before I apply anything.

The only thing that changes is whitespace. The attribute names and values stay as they are: Nature_Partenaire OF, Id_Client read through lisInfos with Schema::identifiant, and Code_Societe and Id_Societe read with their schemas. The trailing true argument also stays. I will not edit by hand. I will run the formatter over the whole tree so every file gets the same treatment at once. No new test is needed. The existing tests on the generated XML header should produce identical output, and a formatter dry-run check should report nothing left to reformat.